Sending a large string answer to the page, such as a comparison's diff of several megabytes, goes slower than it should. Strings should be written faster, but the JSON text the page receives must stay exactly what the JSON library would have produced, byte for byte.

Today to_json_text hands every value to the library's dump with error_handler_t::replace. For big string replies, like the git diff that the diff command resolves with, that is the slow path. My plan is to special-case string values that are valid UTF-8 and write them myself in one pass. I copy runs of plain bytes and escape only the quote, the backslash and the bytes below 0x20 from a fixed table: \b, \t, \n, \f and \r for those five, \u00XX for the rest. That matches what dump does when ensure_ascii is false. Invalid UTF-8 still goes to dump so the replacement behaviour stays the same. is_valid_utf8 needs an ASCII fast path so the check doesn't eat the gain. The caller should also move the diff in rather than copy it.

The test has to pin exact equality with json(text).dump(-1, ' ', false) over awkward inputs. These are the empty string, every control character, quotes and backslashes next to '/' and 0x7f (which the library probably leaves as they are), and a diff-like text with tabs, CR and quotes. They also include multibyte text including U+2028, a control at the very end, and a long string ending in NUL bytes. Together these exercise the trailing-run copy and the table lookups.